The study window carries the whole input panel inline. It owns the input picker, the range boxes (from, to, count), the log-steps toggle, the run button, the per-result checkboxes, the all-fluids and log-results toggles and the fluid label, along with the logic that fills and suggests them. That makes the window hard to read and hard to change. I want the panel to live on its own, with the window only running the study, tabulating it and drawing it. What the user sees and does should stay the same.

Right now StudyWindow exposes cboInput, txtFrom, txtTo, txtCount, chkLogSteps, cmdRun, the chkResults vector, chkAllFluids, chkLogResults and lblFluid as public members. It builds them in NewControls, fills them in FillInputs and SuggestRange, and reads the selection back through ChosenResults. It also keeps a reference to problem_, which is probably there only to feed those control routines. I'll move all of that into a StudyControls widget and have the window hold a single `controls` pointer. The window then keeps ShowTable, Redraw and PlaceCharts. It gets a new Scales() that returns a StudyScales describing how the current study's charts scale their axes. That type comes from study_chart.h, so the header includes it instead of forward-declaring StudyChart. The QCheckBox, QComboBox and QLineEdit forward declarations go, since the window no longer names those types.

I'm keeping the widgets public on the controls object rather than hiding them behind accessors. The benchmark drives the window through exactly those fields, for example setting cboInput by findData("wall_temp") and setting txtFrom, txtTo, txtCount and chkAllFluids. It only needs its paths rewritten to window->controls->… and an include of study_controls.h. Other tests and callers that touch the old members probably need the same update, and I still need to check them. Tests should pin down three things: Seed still fills the controls, Run reads the range and chosen results from them, and toggling log results or all fluids still redraws with the right scales.